Every query run currently creates and drops a virtual table for each DBF file it touches, and it translates the SQL again each time. Repeated queries should reuse their per-folder virtual tables and only recreate them when a table's columns or tags change.

Right now TQuery::run translates the SQL on every run. A VirtualTables helper then issues DROP and CREATE VIRTUAL TABLE temp."key" USING dbf(path) for each file and drops them all again in its destructor. The session only keeps a plain sqlite3* per folder, so nothing records what a virtual table was declared from. I want the virtual tables to live as long as the connection. The session's per-folder entry becomes a Connection struct holding the db and a map from each virtual table name to the layout signature it was created with. I'm adding useTable(folder, key, table): it compares dbfLayoutSignature(table) against the stored signature and creates the table again only when they differ. I also need a private connectionFor that both connection() and useTable share.

The module side has to stop holding a DbfTable open between statements, because an exclusive rebuild must still be possible. So DbfVtab keeps the path and a weak_ptr, and caches its plans and row count at connect time. Recreating the table when the signature changes is what keeps its columns and plans valid. Dropping every time would be simpler, but it defeats the reuse. Tests should check that the same virtual table is reused across runs, that changing a column or a tag forces recreation, and that no file stays open after a statement finishes.